Code outside the client needs an account's user id, and there is no way to get it without creating a Client. The mapping from account name to user id should be reachable on its own, so other code can compute the same stable id for an account.

Today the account-to-id mapping is a helper inside an anonymous namespace. It runs FNV-1a over the account name and ORs the 32-bit hash into the fixed high part 0x0110000100000000. Only code in this file can use it, and the Client constructor uses it to set m_userId, so any other code that needs the id has to build a Client or copy the hash, and a copy could drift. I'll close the anonymous namespace before the function, rename it to userIdForAccount, and declare it in the header next to Client, with a note that the id stays the same from run to run. Then I reopen the namespace for kFriendCap and kDownloadCap, and the constructor calls the new name.

The hash logic itself doesn't change. A test should check that the same account always gives the same id, that the high part is set, that the free function and Client's stored id agree, and probably that an empty account yields the FNV offset basis in the low 32 bits.